MainWindow now has a single constructor, and that constructor requires a file probe and a repair-dialog service. The shared desktop fakes that window tests and benchmarks build it from have neither. Those harnesses need to be able to construct the window again. The list's entries should still be looked up on the real disk, and the repairs' questions should be answered by a fake rather than by real Qt dialogs.

Until now MainWindow had two ways in. One public constructor took only the message box, dialog, drives, key state and aux windows. It fell back on its own DiskProbe and a QtRepairDialogs owned by the window. The other took a FileProbe and RepairDialogs explicitly. Those members are going away, leaving only the explicit constructor. Every caller therefore has to supply both services and keep them alive longer than the window. The program's main, the benchmark main and the window-frames check now build a DiskProbe and a QtRepairDialogs themselves.

DesktopFakes bundles everything the window tests hand in, so it needs the same two services. I'm adding a DiskProbe, since the tests' lists point at real files, and a FakeRepairDialogs, so that no repair question opens a real modal dialog. That means including entry_check.h and fake_repair_dialogs.h, and the header comment has to stop saying "seven fakes". Each test that constructs MainWindow from DesktopFakes probably still needs to pass disk and repairs. A test should show that a repair prompt goes to the fake.